When one job finishes and its completion handler starts the next job straight away, the busy pointer goes wrong: the old job's busy indicator is still active while the new one begins. It only clears once the old job's record is gone. The busy cursor should end exactly when a job ends, so chained jobs show it correctly.

Right now `JobRunner::Running` holds a `BusyPointer` by value. In `end()`, the record is moved out of `running_` into `ended`, the thread is waited on and deleted, and then `done(result)` runs and `finished` is emitted. All of that happens while `ended` is still alive. So the busy pointer is still held during `done`. If `done` starts another job, that job makes its own `BusyPointer` while the old one is still there, and the two overlap. Once `ended` is destroyed, the old one is released out of order. That probably leaves the cursor in the wrong state, though it depends on how `BusyPointer` stacks, which I still need to check.

I can't destroy the whole record before `done`, because the done callback may need to read the job's results. So I'm making `busy` a `std::optional<BusyPointer>`, constructed in place so it is still engaged from the start. I reset it right after the thread is deleted and before `done` runs. Everything else in the record stays alive until after `finished`.

A test should chain a second job from `done` and check that the busy state is held once during each job and cleared when the last one ends.